Saving a settings file today truncates the old file and writes over it in place. If the write fails partway, the settings from the last good save are gone. The quality settings file also stores its two numbers in whatever byte order the machine uses, so the file is not the same on every platform.

Wanted:
- A failed save leaves the previous file whole.
- The quality file always holds both values as little-endian single-precision floats.
- Reading still clamps odd or broken values as it does now.

Right now `writeBytes` opens the target with `std::ofstream` and `std::ios::trunc`, writes, and returns `bool(out)`. The old content is destroyed before we know whether the new content made it out. A full disk or a failing device leaves an empty or half-written settings file. `ReplacingFile` already gives the guarantee I want for wave saving: write beside the old file and rename over it only on `commit()`. I'd rather reuse it than try to flush and verify an ofstream, which can't undo the truncation. `writeBytes` then returns whatever `commit()` reports.

The quality file is a raw dump of `float values[2]` in both directions. That ties the format to native endianness. I'll read eight bytes, take each half with `readLE32`, and `std::bit_cast` it to float. Writing does the reverse with `appendLE32`. This needs `<bit>`.

The byte buffer starts zeroed, so an empty file still yields 0 for the bit depth and the rate, and a short file leaves 0 in the bytes it lacks. The existing clamps handle the rest:
- A bit depth below 12 becomes 8, anything else becomes 16.
- A rate of 0 becomes 11025.
- A rate failing `>= 2500`, NaN included, becomes 2500.

On a little-endian machine the bytes stay exactly as before, so existing files keep loading.

The test should pin the exact bytes after a normal shutdown. For 16 bits at 22050 Hz that is `00 00 80 41 00 44 ac 46`. It should then plant hand-written little-endian bytes for 24 bits and 1000 Hz, and check the next start clamps them to 16 bits and 2500 Hz. A settings folder that cannot be written now makes `writeBytes` return false cleanly. How and how often that failure is reported to the user probably needs a look in the caller, and a test of its own.